After the phone is unplugged and a phone (the same one or another) is attached again, the browser keeps showing the file list read on the old connection. If I then select a row and download, delete or change its attributes, or upload into a tree folder from that old list, the command goes to the phone attached now using names that may belong to a different phone or be out of date. These operations should refuse, with a log message asking me to update the list first, until the list has been read again on the current connection.

BrowserViews reads the list through FileList and fills the rows and tree folders, but it keeps nothing saying which connection those records came from. FileOperations binds each command to the connection it starts on. It has no way to tell that the selected rows were read earlier. The records survive a reconnect, so a stale name goes straight to the new phone. To fix this, BrowserViews needs the UsbChannel, which becomes a new constructor argument. It must remember the connection of the last list it read, as an optional that stays empty until the first read, and answer whether that still matches. The current connection is the one the channel is bound to, or the link's generation when it is unbound. Whoever builds BrowserViews must now pass the channel.

The tricky case is a failed read. If it failed after the new block was allocated, the records are already from the new connection. If it failed before that, the old records and the old connection stay. I tell these apart by comparing the first entry's record address before and after the read. A new block is allocated while the old one still lives, so its address differs.

FileOperations checks before sending anything. For row commands it checks only when some row is selected. For uploads it checks only in tree mode, and the root node counts as current. Tests should cover four cases. A command after a reconnect is refused and logged. It is allowed again after a refresh. A fresh start with no list allows it. Both kinds of failed read are handled as described.